When a cart overruns its frame budget, short inputs are unreliable. A pause key pressed and released within one event pump, at some points in a slow frame, may fail to open the pause menu or may open it twice. A quick left click may never show as down through stat(34). A controller button pressed and released between two button reads may be missed. This also holds when a 15 fps cart's update itself is the slow part. Every brief press should count exactly once: one menu opening, one click, one btnp, and never btnp without btn.

The slow-cart tests cover four kinds of load: drawing, scrolls, instructions and a cart with its own loop. Every load except own_loop sits in _draw, and _update only counts button presses. No case makes the update itself overrun. As I understand it, at 15 frames a second the main loop runs the update twice per frame and samples the buttons between the two runs. That is the path most likely to drop or double a tap, so I am adding a heavy_update load with no _draw, whose update spins through an empty nested loop long enough to pass a whole budget. I run it at 15 and 30 fps in the existing tap table.

I think the cause is that a press is latched for one sample and then cleared. If the cart does not look at the buttons before the next sample, the press is lost. If the pause check reads the same latched state twice, the menu can open twice. The button layer should probably keep a new press, both pressed and held, until the cart actually looks at the buttons. It should let the press go after a whole frame with no look, or after a block. The pause check should hear of a new pause press once, even when a later sample in the same frame finds the key released. Those rules are pinned down in the other file's slice table and in the take_pause_press checks. Here I test them end to end through real SDL events.

For pause, the test pushes a P keydown and keyup together. It does this at eight offsets of host frames so that the tap lands in different phases of an overrunning frame. Within twenty host frames pause_page must leave CAPP_PAUSE_CLOSED, and run_mode must still be 1. The test then closes the menu by hand and checks for twelve frames that it stays closed, which catches a second opening. The cases mix drawing, scrolls, instructions and heavy_update at 15 fps, with drawing and own_loop at 30 and scrolls at 60.

For the mouse, the test stubs the input hooks. The pointer reports position 64,64 and returns 0, so nothing reads as down when sampled, and only a press kept from its event can be seen. The window and destination rect are 128 square. The cart enables the mouse and counts rising edges of stat(34)&1. The test resets frame_debt, pushes the button-down and button-up events, pumps, and asserts that frame_debt stays under 0x10000. Otherwise the click's own host frame would have run a console frame and the test would prove nothing. Over three rounds the click count must equal the round number. The saved hooks are restored at the end so other tests are unaffected.

For the controller, I use SDL's virtual joystick so the platform's own reading runs. The test sets button A down in one pump and up in the next, with no frame between them, again checked through frame_debt. Player 0's count for button 4 must rise by one per round, and the cart's bad counter must stay 0, so btnp is never true without btn.

Cleanup matters for the controller. Detaching the virtual device and pumping should close the slot, and I assert that before calling vusk_joystick_exit and quitting the subsystem. The test also asserts that the device index is 0, because the counts assume player 0.